When a test needs a real device movie and cannot find it, the skip message does not say why. It should tell apart a media folder (TAVRELIN_MEDIA_DIR) that is absent from one that exists but lacks the requested movie. That way someone running the suite knows whether to set up the folder or just add the file.

Today fixtureOriginal handles every non-generated source the same way. It joins sourceDirFor(source) with the name, checks the file with an error_code, and fills `why` on failure. For the Real source, a single message cannot show whether the whole device-movie folder is missing or only one movie in it. Those call for different fixes. Tests that read TAVRELIN_MEDIA_DIR themselves, like the device-movie export test, also only say "no device movies".

I'll add realMovie(folder, name, why) and declare it in the header, so tests can call it with any folder. It first checks is_directory on the folder. If that fails, it names the folder and TAVRELIN_MEDIA_DIR. Otherwise it checks is_regular_file on folder/name and names both the movie and the folder. Both checks take an error_code so they never throw. fixtureOriginal sends FixtureSource::Real to this helper and leaves the other sources alone. A test should pin down both messages: one for a missing folder, and one for an existing folder without the movie. It should also check that an empty path comes back in both cases and the real path when the file exists.